The simulator offers clients one fixed set of credentials only, printed as KCP_ACCESS_KEY_ID, KCP_SECRET_ACCESS_KEY and, when given, KCP_SESSION_TOKEN. That leaves untested any client that gets its keys from the instance's host role or from a container credentials endpoint, and any client that must handle keys expiring and being replaced. We want `--credentials-source env|role|container` and `--credential-ttl` to choose between fixed keys and short-lived keys that are replaced on a schedule. For container, clients are pointed at the endpoint through KCP_CONTAINER_CREDENTIALS_URI. Tests also need to read back every set handed out.

Today the simulator front end treats credentials as static. `credentials()` returns `options_.credentials`. `Environment()` always emits the access key id and the secret, and it emits the session token only when one is non-empty. An anonymous-namespace `RandomText` draws from OpenSSL's `RAND_bytes`, using rejection sampling over an alphabet, to fill in a key id or secret when they are left open. Nothing here has a notion of keys changing over time, so a caller of `credentials()` would keep seeing the first set even after the core has moved on.

Short-lived sets have to be minted and rotated where the clock and the Connect check live, and that is the core, under its mutex. The core already has `RandomHex`, so I move `RandomText` next to it. Once it is gone, this file no longer needs `openssl/rand.h`. I still need to check that nothing else here calls a `RAND_` function. I also have `credentials()` delegate to `core_->credentials()`, which rotates before returning, and add `IssuedCredentials()`, which forwards the core's record of every set. I considered keeping a copy of the credentials in the front end, but it would drift from the core as soon as a rotation happens.

In `Environment()` I switch on `options_.credentials_source`. With env, the current behaviour stays, including leaving out the session token when it is empty. With container, I print only KCP_CONTAINER_CREDENTIALS_URI. It points at a new `ContainerCredentialsUri()`, which is `ContainerMetadataUri()` plus "/credentials", matching the path the core serves. With role, nothing is printed, because clients find the role through the metadata service. In neither short-lived case is a key printed, since a printed key would be stale within one TTL. The options struct and the header need the source, the TTL and the role name, and the command line has to reject fixed keys given together with a non-env source.

Tests should pin the following. The environment variables for each of the three sources. The exact container credentials URI. That with an injected clock, `credentials()` returns a new set once a TTL has passed. That `IssuedCredentials()` lists every set handed out so far, and under env it lists just the one fixed set. That Connect accepts the current and the previous set but not older ones. That a connection authenticated with a set that is no longer accepted gets "19 connect expected".